When the spread form's figures go out of date, the whole chart is faded out, axes and labels included. The estimate and hall forms fade their charts and panels the same way. Stale figures should instead look plainly greyed while the chart keeps its layout, and they should return to their usual red as soon as the figures are current again. Otherwise users cannot reliably tell old results from current ones.

Right now `MarkStale` in the spread form calls `setOpacity(stale ? 0.45 : 1.0)` on the `QChart`, which fades the entire chart item rather than just the data. I want only the histogram itself to change. `MarkStale` can walk the chart's series, pick out the `QAreaSeries` with `qobject_cast`, and set its fill and border to greys (0xC8C8C8 and 0x909090) when stale. When not stale it puts back the same 0xFF8E8E fill and 0xC04040 border that `Present` passes to `chart::BuildHistogram`. Those two pairs of colours have to stay in step by hand. Before the first run the chart probably has no series, so the loop simply does nothing.

There is an ordering trap in `Present`. It sets `shown_` and `fresh_` and calls `MarkStale(false)` before `chart::ClearChart` and `BuildHistogram`, so a recolouring `MarkStale` would only touch the series that are about to be thrown away. I'll move those three lines after the histogram is built. The estimate form uses the same fading, through chart opacity and a `QGraphicsOpacityEffect` on `Now`, and the hall form fades `Now` with such an effect. They should follow suit: grey bar sets in the estimate chart, and `Now` disabled instead of faded, which also stops its edits while the figures are old. Tests should check the area fill colour when stale, when back to fresh, and after a stopped run. They should also check `Now->isEnabled()` in the other two forms and the bar colour in the estimate form.